Writing a whole file reports its outcome in a struct of its own, and printing a report uses another struct of the same shape. Callers in the plot command and the main window have to handle several near-identical result types. Every failing operation should report success or a reason one common way, so callers handle them all alike.

Today writeWholeFile returns a FileSaveResult, a bool and an error string declared in this header. The helpers behind it, replaceFile, writeIntoStream and failed, build it with brace pairs like {false, reason}. The main window already mixes it with ReportPrintResult from the printing code. That struct has the same shape, so each kind of operation carries a duplicate. The project has a shared Result<> in io/result.h, with Failure{reason}, ok() and error(). I drop FileSaveResult and return Result<> from writeWholeFile and its helpers. Callers then handle file writes and printing alike. An unnamed "return {}" now means success, where before the brace pairs spelled out true or false. I need to check that this reading holds for each replaced return.

Every user of FileSaveResult has to move to Result<>. The plot command's writeStandardOutput returns it and is mixed with writeWholeFile in a conditional, so both must agree on the type. The main window's save and export paths also need it. saveReport and prepareReportPrinter/printReport probably return Result<> too, which still needs a look. Field access becomes ok() and error(). Tests should pin that a refused target, a locked file and a failed stream write each give a failure whose error carries the reason, and that success reports ok() with the file written.